When the collection list is scrolled, each row whose colour is stored behind the pictures is read from the database at the moment the list asks for its colour, on the GUI thread. Scrolling over many such rows stalls the interface, and a locked database makes it worse. The colours should instead be read away from the painting path, only for rows in sight, and arrive later to repaint their rows. A colour the program has set in the meantime must not be overwritten, and rows must never get each other's colours.

Right now the model's `CellTag` for column 1 checks `tag1Pending`, and on the first request it calls the `tag1Loader` callback and caches the result in the mutable `m_loadedTag1`. The window sets that loader to a `CollectionReader::selectCoin` query for `rowColor`. So every first paint of a pending row runs a synchronous database read inside a const accessor that the view calls while painting. That is the cause of the stalls. It also leaves the model holding a `std::function` into the database layer.

I want the model to never read anything. `CellTag` will return the cached colour or "" while it is pending. A new `rowColorPending(row)` will tell the caller which rows still need a read; it is bounds-checked and returns false once a colour is cached. `setLoadedRowColor(rowId, color)` will accept a result by RowID, not by row number, because rows can move between request and arrival. It ignores an empty RowID, an unlisted row, a row that is not waiting, and a row already filled, including one whose tag the program has set. It stores the colour, even an empty one, and emits `dataChanged` across the whole row, because the colour affects how every cell is painted. `m_loadedTag1` stops being mutable.

Outside this file, the thumbnail scheduler takes over the reading. It gets an `isRowColorWanted` hook that uses the same in-sight test as thumbnails with no margin, and a signal that hands results back. A model reset has to make the scheduler forget what it has already asked for. A failed read is retried by repainting the row. The model test should check several things. A pending row reads "". RowID matching ignores letter case. The signal range is exactly one row. A colour is accepted only once. A colour the program set wins over a later arrival. After a row is removed, no colours get mixed up between rows.